The histogram pane is redrawn for every frame, and each time it does the same static work again. It fills the pane with black, strokes the strip frames, measures and draws the strip labels and readout text through a drawing context, and only then counts the picture in a separate pass. On large panes or busy frames this adds cost that does not change from one frame to the next. The pane should look exactly as it does now and give identical counts and readouts, but each frame should cost less. It should still redraw correctly when the pane size, the statistics option or the frame accent colour changes.

DrawHistogramPane does the same work on every call. It calls ScopeFillRect to paint the pane black, opens a context to frame every strip in layout.strips, and draws kStripLabels in strips taller than 45. Only after that does it call ComputeHistograms on the picture. DrawReadouts opens its own context and measures and draws the Min/Max/Mean/Peak text with TKMeasureText and TKDrawText each time. The black, the frames and the labels depend only on the pane's size, the statistics flag and the frame colour. The picture plays no part in them, so most of that work repeats for nothing.

My plan is to draw that static part once into a kept ScopeBackdrop, gStrips. I prepare it at the origin with a local rect and a layout computed for that rect. I key it on the pane's width and height, on statistics, and on the accent colour packed by the new ScopeAccentKey. That way a colour change forces a redraw. The font comes from ScopeFont(pane) and probably depends only on the pane's size, but I still need to confirm that. The backdrop is drawn "at the same place within the pane", so HistogramLayoutFor has to place strips relative to the pane and not to absolute coordinates. I need to check that too. ScopeBackdropNoteRuns records the black runs so the copy can use them. The old drawing code moves into DrawStrips, so a missing backdrop image can still fall back to filling and drawing directly into the target. Readouts switch to ScopeMeasureText and ScopeDrawText, which remember the text instead of re-laying it out.

I could copy the backdrop on the calling thread and then call ComputeHistograms as before. That means two separate trips through the task pool, or a serial copy of the whole pane. Instead I split the counter into HistogramPrepareCounting, HistogramCountRows and HistogramFinishCounting, and ComputeHistograms keeps its behaviour through that same split. I then run one VLMPShareRuns with a run size of 1 over copyRuns plus countRuns units. The copy runs of kScopeBackdropRowRun rows come first, followed by count runs of kHistogramCountRun rows.

The number of parts is the largest of 1, the counting's own part count, and min(gNumProcessors, copyRuns / 4). I resize counting.parts to that number so any part index the pool hands out has its own counts. The returned `used` goes to HistogramFinishCounting, and a part that never ran counted nothing.

There are several edge cases. A pane with zero width or height now returns early. If there is no picture, or ScopeUpdatesSuspended is true, the backdrop is still copied and the function returns after the pass. If HistogramPrepareCounting fails because there are zero rows or columns, countRuns is zero and only the copy runs. If the copy cannot be prepared, copyRuns is zero. Neither failure blocks the other. The copy writes pixels directly, so I call TKImageMarkDirty on the target whenever copying took place. Bars and the mean marker are still written after the counts, on top of the copied backdrop. The scale still uses HistogramScaleDivisor with the picture's full size, as before.

Tests should show that the pane's pixels match the direct-drawing path for several sizes, both statistics settings and panes offset within a larger target. They should show that counts match ComputeHistograms for sampled pictures both wider than 720 and narrower. They should show that changing the frame accent colour or the pane size redraws the backdrop. Finally, they should show that with updates suspended only the backdrop appears, and that a frame after a resize leaves no stale labels.